Streaming a file with a code page set is slower than it needs to be. The start-of-file heuristics re-decode the whole window from the code page on every call, even when no new bytes have arrived. Each decode should happen only when the window has grown, with the same results.

In `stream_vornish_file`, the `start_text` lambda hands the heuristics text. Without a code page it returns `window.view()` directly. With one, it clears `decoded` and runs `utf8::append_code_page` over the whole window on every call. Inside the do-loop it is probably called several times for the same window, so the same bytes are decoded again and again. I want to remember how many bytes were decoded last time, in `decoded_from`, and redo the work only when `window.view().size()` differs.

Appending just the new tail is tempting, since every byte maps on its own in a single-byte code page. But I would first have to check that the window only ever grows at its end, and the whole re-decode is cheap once it is no longer repeated. So I keep it whole.

One edge case: an empty `decoded` always re-decodes. That covers the first call, where `decoded_from` starts at 0 and could match an empty window. The cost is that an empty window is decoded again each time, which is harmless.

A test should pin down that the heuristics give the same results with a code page as before, both for a window that grows and for repeated calls on an unchanged window.